On a Wayland session without XWayland, where only WAYLAND_DISPLAY is set, `clip` starts the GUI on the native Wayland platform. There it cannot set the clipboard, because it has no window. It should stop with a clear error saying it needs an X11 display through DISPLAY, which XWayland provides.

Today MakeApplication builds a QGuiApplication for `clip` when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It forces the xcb platform only when DISPLAY is set and QT_QPA_PLATFORM is not. With only WAYLAND_DISPLAY set, Qt therefore picks its Wayland plugin, and a windowless Wayland client cannot own the clipboard. The result is a `clip` that appears to run but does nothing useful. The cause is treating WAYLAND_DISPLAY as enough.

I will drop WAYLAND_DISPLAY from the trigger. Then reaching the second check with QT_QPA_PLATFORM unset implies DISPLAY is set, so that check reduces to "QT_QPA_PLATFORM unset" and forces xcb. An explicit QT_QPA_PLATFORM still wins, even without DISPLAY, so users keep an escape hatch. When neither variable is set, a plain QCoreApplication results, and RunClip's error must change to name DISPLAY and mention that XWayland sets it. I also considered trying the Wayland plugin and detecting failure, but X11 through XWayland is the reliable path.

Tests should pin down four cases. With only WAYLAND_DISPLAY set, `clip` reports the new error. With DISPLAY set, the platform becomes xcb. With QT_QPA_PLATFORM set, it is left untouched. Other commands never get a GUI application.